The rule for writing a fractional-second suffix (nothing for zero, otherwise a dot and 3, 6 or 9 digits, the fewest that show the value exactly) is coded twice: once for string output and once for raw-buffer output elsewhere. The two copies can drift apart. There should be one shared implementation of the rule.

Right now append_fraction in this file fills a local ten-character buffer with a dot and the digits, then appends it to the string. Another file has its own put_fraction, taking a string_view of digits. After parsing the nanoseconds it repeats the same zero check, the 3/6/9 digit choice and the digit loop, writing through a char pointer. I want the rule to live in one place. So I am moving the core into a pointer-writing put_fraction(char*, uint32_t) here and declaring it in the header. The header should note that it needs room for 10 characters and returns the end of what it wrote. append_fraction then becomes a thin wrapper that appends buffer up to the returned end. I am using the pointer form as the base rather than the string form because the other caller writes into a raw buffer and should not pay for a temporary std::string.

On zero the function returns p unchanged and writes nothing, so the wrapper appends zero bytes. The most it writes is a dot plus nine digits, which fits ten characters. The other file's put_fraction then just forwards to db::put_fraction; the overloads differ by argument type. Tests should cover 0, whole milliseconds, whole microseconds and odd nanosecond values, through both entry points, and check that the returned end pointer is correct.